The test fake for the database connects wherever it is asked, even when a connection was never given a server or a database. The real ODBC driver refuses such a connection, so a data module that forgets to point at the shop's database passes every test and only fails at the shop. The fake should refuse these connections the way the driver does, with the driver's own wording, before any statement runs. The program's own file database, which has no server, should still need only its database path. Tests should then catch missing targets early.

Right now the fake driver's open asks the installed FakeDatabase for an error and, if there is one, puts that text in as the driver text of a connection error. It never looks at the connect string, so an empty server or database connects and the statement gets recorded. QODBC reports a failed connect differently: its own "QODBC: Unable to connect" as the driver text, the ODBC diagnostic as the database text, and state 08001. I want the fake to report errors in that form too, so that DbError::mensagem() carries both parts. I still need to check that mensagem() joins the two texts.

The refusal belongs in one shared helper, LojaTeste::ConexaoRecusa, which reads the ODBC connect string. It parses keys case-insensitively, strips braces and trims values, so a blank server counts as missing. A missing server gives "Could not find Servername" whether or not a database is set. A server with no database gives "Cannot open database". A SQLite file database has no server keys, so only an empty DATABASE is refused. Doing this in the fake, and not adding checks to SqlConnection, keeps production behaviour as the driver defines it.

Other tests rely on the old leniency. The test main needs to write a ConfigDB.ini beside each test program, and the folder paths need resetting before each test. The sale screen fixture writes one into its own folder. The AtualizaSql entries need a database name as well as a server. A few programs whose fixtures still build data modules before the session has its databases probably need tolerating for now. The channel test should cover each of the four refused cases and check the error text, the QODBC prefix, and that no call was recorded. It should also check that server plus database runs exactly once, and check both SQLite strings.